The plugin's metadata output, the single JSON line it prints for the host on SendMetadata, is produced by building a full JSON document with the nlohmann library and re-marshalling it. That costs a heavyweight dependency and an intermediate tree for what is a fixed, known shape. I want that dependency gone from this path while the host keeps receiving exactly the same bytes: the same field order, compact form, the host's string escaping, null versus empty lists, and no trailing line end. The end-to-end test should compare against the full expected text rather than spot-checking parsed fields.

Right now ToJSON assembles an ordered_json object. Small helpers turn a VersionType into a Major/Minor/Build object, an OptionalList into either an array or null, and optional record vectors into arrays or null through namespaceJSON and commandJSON. Then jsontext::MarshalCompact turns the tree into text. The whole structure exists only to be serialized once. The key order is hard-coded in the initializer lists, and the element types are strings, bools and small integers. The library gives us nothing here that a direct writer couldn't, and the tests also pull it in just to parse the output back.

I want to emit the text directly. I'll use a small local writer that owns the output string. Each value is appended in the fixed member order, and every string, whether a key, a value or a list element, goes through jsontext::Quote. That keeps quoting in the host dialect's hands in one place rather than relying on a generic serializer's defaults. Putting this in jsontext as a general streaming API is possible, but the need is this one record shape. A few dozen lines of writer next to the records is easier to check than a new shared abstraction. A single key() call decides separators: it adds a comma unless the buffer is empty or the last character is '{' or '['. Because every value ends in a quote, a digit, 'e' or 'l' of a literal, '}' or ']', that rule places commas correctly, including inside nested versions and records. List elements and record elements are not keyed, so their commas come from the loop index instead.

The edge cases are about preserving the exact shape. An unset OptionalList must print null, and a set but empty one must print []. The sample metadata has both: one namespace with Aliases null and the root one with []. Namespaces and Commands are optional too, so they get the same null-or-array treatment. Flags is a plain vector and always prints as an array, [] when empty. Booleans become the literals true and false. Version fields go out through std::to_string, which gives the same decimal form the library did for these integers. The output must start with '{', end with '}' and contain no newline. I'll reserve some capacity up front so a plugin with many commands doesn't reallocate repeatedly.

While I'm in the readable formatting, readableList and readableRecords build their brackets with chained string +. strs::Concat is the project's way to join pieces, so I'll use it there too. That does not change their output.

Beyond this file, the e2e test has to stop including nlohmann and stop parsing. That's a good thing, since a parse-then-inspect test can't see escaping or whitespace differences, and those are exactly what the host reads. Any build rules that link the JSON library for this target probably need a look once nothing else in it uses the library.

The test should pin the golden bytes of SendMetadata end to end. That means the full expected string with its member order, the Version, MinCliVersion and SDKVersion objects, the null and [] Aliases cases, flags with HasValue true and false, the escaping of <, > and & in descriptions or usages, and no line end. It should also keep checking exit status zero and an empty stderr. If the writer and the previous serializer ever disagreed on a single character, that comparison is what would catch it.